The plate program has to take the characteristic yield strength fyk from the material file DNVmat.dat for the plate thickness, as the section programs already do. It keeps one material list whose last row is a user-defined material with a hand-typed fy. Today it has no way to read that list or look up fyk from it.

The existing `ReadMaterialTable` fills a `MaterialTable` in which `matLast` is kept per list, so it is an array. `YieldStrength` picks fy for a thickness band, and a thickness on a limit counts as the thinner band. The plate programs want a single list with a scalar `matLast`. Handing them the full `MaterialTable` would make every caller index `matLast[0]`. I add a small one-list table and a reader that calls `ReadMaterialTable` into a local and copies names, data and `matLast[0]` only after it returns. That way a failed read throws before the caller's table is touched, and the table stays as it was. The parsing is not duplicated.

The lookup guards two cases. A row at or above `matLast` is the user-defined material, so fyk keeps the value typed by hand. A negative row throws `IndexOutOfRange`. Otherwise the float fy goes through `platform::ToInt16`, which the header says rounds halves to the even neighbour.

Tests should pin down these cases:
- a row equal to `matLast` leaves fyk unchanged
- a negative row throws
- a thickness exactly on a band limit uses the thinner band
- an x.5 yield strength rounds to the even integer
- a failed read keeps the previous table